Free functions in the vt namespace mix lowerCamel and UpperCamel names. Some shared helpers are lowerCamel, including the button factory, schemaTable, settingsTableName, normalisedDataFolder and loadConnectionSettings, while others such as ReadSettings and TradeKindFor are already capitalised. The helpers should follow the UpperCamel form consistently so readers can tell free functions from members at a glance. Behaviour must stay exactly the same.

In this window, both the browse toolbar's search button and the search panel's back button come from the shared button helper in the vt namespace. That helper builds a QPushButton with a caption, an object name and an optional parent. Its definition is being renamed to MakeButton, so every caller has to follow or the build breaks. Here that means the two calls in NameListWindow's constructor. The same rename reaches RegisterWindow, RecordToolbar::button and Tmobile, and the parallel renames of SchemaTable, SettingsTableName, NormalisedDataFolder and LoadConnectionSettings go in alongside it.

I am only renaming. The arguments, object names and parents stay as they are, so the widget tree and any lookups by objectName are unaffected. makeNameGrid in this file is still lowerCamel, and I am leaving it that way for now. It probably is a file-local helper rather than a shared vt function, but that still needs a look. No new test is needed. The proof is that the project compiles and the existing widget tests still find searchButton and backButton by name.